The start-up benchmark compares the setup dialog with a "bare" dialog of 30 plain buttons, but both run from the same executable. The baseline therefore loads every library the setup dialog links, including the print-queue and network-browsing stack, so neither its start-up time nor its peak memory is a real plain-Qt floor. The baseline should come from a program that needs only Qt Widgets. The benchmark should also report how many shared libraries each process has mapped once its dialog is shown, so it is visible whether the setup dialog pulls in libraries it does not need at start-up.

Today the benchmark forks and re-executes /proc/self/exe with a mode word ("setup" or "bare") and a start timestamp. RunChild either builds CSetupDlg or builds a QDialog with 30 QPushButtons, waits until the window is exposed, and prints the nanoseconds since the parent took its timestamp. Spawn reads that one number and takes ru_maxrss from wait4. The weakness is in the baseline. Its child is the same binary, so the dynamic loader resolves every library that binary depends on before main runs. The "bare" figures include the cost of linking everything the setup dialog uses, and the ratios understate how much the setup dialog really costs on top of Qt.

The fix is to build the baseline as its own executable that links Qt Widgets alone, and to start it by path. I will pass that path in at build time as TROVANEL_BARE_DIALOG. Spawn takes a program plus an optional mode. With a mode it runs program, mode, start as before, which still works for the setup child through /proc/self/exe. With no mode it runs program, start. The setup child keeps its argc == 3 entry point. The bare branch leaves this file entirely, so RunChild takes no mode any more.

Both children have to report in exactly the same way, or the comparison means nothing. So the exposure wait, the monotonic clock reading and the printing move into a shared helper, ReportShown in bench/ShownReport.h, which both programs include. I could have copied NowNs and WaitUntilExposed into the new program. Two copies could drift apart, though, and then part of what we compare would be the reporting code itself. The helper also reports the number of shared libraries mapped once the dialog is on screen. How it counts them, probably by reading the process's own memory maps, belongs to that header and needs a look there rather than here.

The output grows to two numbers on one line, nanoseconds then libraries. Spawn therefore parses with strtoll, keeps the end pointer and reads the library count from the rest with strtol. Run gains a libraries field. main collects medians for both dialogs and prints a third row, "shared libraries mapped", with its ratio in the same format as the time and memory rows. The failure message now names the program instead of the mode, because the bare child no longer has a mode. The CUPS comparison is unchanged: it still spawns the setup child with CUPS_SERVER pointed at the silent listener and OUTPORT_COM1 set.

There are edge cases to watch. If a child printed only the time, strtol would read nothing after it and the count would come out 0. A zero bare median would then make the library ratio divide by zero, so both programs must use the same helper. If the build does not define TROVANEL_BARE_DIALOG this file fails to compile, which is the failure I want. A wrong path makes execl fail and the child exit with 127, which Spawn already treats as failure. The new program must also go through the same offscreen setup, and it gets that from the environment the parent sets before spawning.

Outside this file, the build has to produce the bare program, define its path and make it a dependency of the benchmark. This work sits next to the out-port code moving its queue and network lookups behind separate call layers, and the library count is how that effect shows up. A check should pin down that both children print the two-field line, that the bare program's count is a plausible positive number, and that the setup dialog's count with no print queue configured is what the out-port changes intend.